The frame-composition benchmark's default mode says it measures store and compose, but the compositor's real per-frame work also includes writing the finished frame into a 15-slot frame ring. As a result, the numbers understate the true per-frame cost. The default mode should cover that whole pipeline, so frames/s reflects what the compositor actually sustains. The compose-only and store-only modes should stay isolated.

Right now ComposeFrame with |what| 0 stores the four pictures through store_all and then calls composer.Compose into a width*height*4 buffer. Mode 1 only composes and mode 2 only stores. Nothing in any mode touches the frame ring the compositor hands frames to, so the default mode leaves out a per-frame copy of a full RGBA frame. At large resolutions that copy is probably not negligible. I'll build a CFrameRing with 15 slots of width*height*4 bytes once, outside the timing loop, so allocation isn't counted. Then in mode 0 only, I'll write the composed frame with an increasing timestamp. The 24 passed to Write matches what I expect the compositor uses; I still need to check the ring's signature to confirm what that argument means.

I'll gate the write on Compose returning true and use the returned length rather than frame.size(). That way a frame the composer declines to produce isn't pushed, which mirrors real behaviour. Modes 1 and 2 must keep their existing meaning, so the write is tied to what == 0. The header comment for |what| needs updating to say mode 0 is the whole per-frame work. There is nothing new to test beyond the benchmark still building and running. The ring header include is the only other change this file needs.